On Windows, the per-user "LocalLow" folder the program resolves is not the real one. It comes from the same cache-folder logic used on Linux. It should be the folder Windows itself keeps, AppData\LocalLow beside %LOCALAPPDATA%, so that data lands where other programs and users expect it.

Today LocalLowDirectory sits in the shared file and builds its path from QStandardPaths::GenericCacheLocation plus "LocalLow". If that location is empty, it falls back to ~/.cache, and it creates the folder with mkpath. That is right for Linux. On Windows it yields a folder under Qt's cache location, not AppData\LocalLow, so it is probably not the folder Windows keeps. I want a separate definition for each platform. The Linux file keeps the existing cache-based body unchanged. The Windows file takes the parent of LocalAppData() and appends "/LocalLow". If LocalAppData() is empty, it falls back to home plus "/AppData/Local" before taking the parent. It still creates the folder and caches the result in a function-local static. The header comment then needs to describe both platforms.

In the Windows test, I derive Local from StateDirectory's parent and check that it ends with "/AppData/Local". Then I expect LocalLowDirectory to equal Local's parent plus "/LocalLow", and to exist as a directory.